The system class only exposes the raw argument array and a handful of window getters. Programs built on the framework have no portable way to ask about or control the main window: where it sits and on which monitor, whether it is active or minimised, its title. They also cannot read machine and process facts such as the executable path, processor details, process priority, file and calendar times as Unix seconds, or individual arguments safely. There is also no built-in frame timing overlay. These need to be available through the system class, behaving the same on every platform, so programs stop reaching into the OS layer.

Today `ZqSystem` holds the window handle, client size, locale and argument count and vector. `getArgc` returns `int`, and `getArgv` hands out the raw `char16_t**`, so callers index it themselves with no bounds. The header says the class is main-thread only except `winProcCloseDestroy`. There is nothing for window state, processor or module information, or time conversion. Programs wanting those would have to call the `zqp` layer directly, which defeats the point of the system class.

I want to group the new surface into three blocks. The first is window queries that act on the main window and answer false or 0 when there is none. The second is machine and process queries. The third is a per-frame statistics graph. The window block maps onto the platform functions I am adding next to it: `getMonitorRect`, `moveWindow`, `activateWindow`, `isForegroundWindow`, `minimizeWindow`, `restoreWindow`, `isWindowMinimized` and `getWindowTitle`. That layer tracks the minimised and foreground states itself under the offscreen and dummy drivers, so tests without a desktop still see sensible answers. `setWindowPosition` has to refuse in full-screen mode and keep the size. `getName` copies at most size − 1 characters, terminates the buffer and returns the count. The size-0 case needs a deliberate answer, probably 0 without touching the buffer.

For priority I am defining a `PROCESS_PRIORITY` enum whose values are the `zqp::PRIORITY_CLASS_*` constants. That way `setProcessPriority` passes the value straight to `setProcessPriorityClass` with no translation table. I am not exposing the raw constants, because the enum keeps the public type narrow. On Linux that function moves every thread's nice value by the same shift and clamps to -20..19. Thread levels set through `setThreadPriority` therefore stay apart, and anything outside the six classes returns false. `FileTime` and `SystemTime` become aliases of the `zqp` types, which is why I include `os.h`. `ZqPoint` and `ZqRect` I only forward-declare, since they cross the interface by pointer.

I am replacing the raw `getArgv` with `getArgv(int32_t index)`, which returns a const string, or null outside `go` or out of range. A negative index must also be null. `getArgc` becomes `int32_t` to match. `getModulePath` names the program's executable, not this library, in a 261-character buffer per calling thread that every call refills. `getModuleHandle` is the executable's module, as opposed to `m_hDll`. `fileTime2UnixTime` truncates toward zero, which matters for times before 1970. `systemTime2UnixTime` returns 0 for a calendar time that is not valid. Because these machine queries are callable from any thread, the header's threading note has to list them next to `winProcCloseDestroy`.

`drawStateGraph` runs once per frame from a draw task. It keeps 200 frames of timings and draws them as curves in a box whose height spans 33.3 ms. Each output pointer may be null. The averages cover the 20 frames before the current one and never drop below 1.0. The memory outputs are total and available physical memory plus the process's private bytes. The umbrella header gains `ZqGlLine`, `ZqPoint`, `ZqRect` and `ZqMessageBox`, probably because the graph's line drawing and the new types need them. Existing callers of the old `getArgv()` must be found and moved to the indexed form.

Tests should pin down several things. `getArgv` must give null for a negative index, for index == argc and outside `go`. `getName` must truncate at size − 1 and terminate. An invalid `SystemTime` must give 0, and a pre-1970 `FileTime` must truncate toward zero. Every window query must be false before the window exists, and `setWindowPosition` must be false in full screen. Under the offscreen driver, minimise followed by `isWindowMinimized` must be true, and normalise must clear it. `setProcessPriority` must keep relative thread nice values intact.